Two form factories, TZaiSctFrm::FromGlobals and TZaiFinder::FromGlobals, each copy the global GunList, TouList and ZinList classification lists into vectors with the same three hand-written loops. Any fix or change to how those lists are read must be made in every copy. The lists should be gathered in one place so all callers get identical classification data.

Right now TZaiSctFrm::FromGlobals builds the columns from NutritionPropertys. It then walks GunList, TouList and ZinList by index. Each list is skipped when its pointer is null, and any null record from Get(i) is skipped too. Surviving records are copied into std::vector<GunRecord>, std::vector<TouRecord> and std::vector<ZinRecord>, which are moved into the constructor. TZaiFinder::FromGlobals repeats this exactly. I want one static helper on zz::FoodMasterBrowser, next to the existing columnsOf, that returns a small struct holding gun, tou and zin. Both factories then move its members into their constructors.

The helper has to keep the current guards: a null global list gives an empty vector, and null entries are dropped, not dereferenced. The columns logic stays inline because it already calls columnsOf. Other callers that still copy these lists by hand probably exist and deserve a check. A test should cover null lists, lists with null entries, and the order of copied records. Both forms should receive the same data as before.